The analysis windows each handle closing in their own way. The hall table window builds its own "閉じる" button, named HallCloseButton, beside the status line. It checks for Esc in keyPressEvent and centres itself over the main window with its own showEvent. The theory window has a separate close button and an Esc shortcut. These windows should look and behave alike: the same close button, Esc closing the window, and opening over the main window. That way users get one consistent experience, and the tests can check all four analysis windows the same way instead of keeping a special case for each.

In HallTableWindow today, the status label and a hand-made close button share a horizontal layout at the bottom. keyPressEvent closes the window on a plain Escape before it handles Paste. showEvent uses a placed_ flag to centre the window once over the parent's top-level geometry. TheoryWindow does the same job differently, with a right-aligned button plus a QShortcut for Escape. The close behaviour drifts from window to window, and the tests need a different button name for each one. I will put the close button, Esc handling and placement over the main window into one shared helper in ui/analysis/WindowControls.h. Each window then calls addCloseControls(*this, *layout) once.

In HallTableWindow I will add status_ straight to the vertical layout and let the helper supply the close row. The Escape branch, showEvent and placed_ go away, and so does the override declaration in the header. The helper probably places the window on first show, but I should confirm it keeps the once-only behaviour that placed_ gave. The Paste handling in keyPressEvent has to stay as it is, falling back to QWidget::keyPressEvent. TheoryWindow loses its own button, its QShortcut and the include.

The button's object name becomes the shared "CloseButton", so the hall table test must find that name instead of HallCloseButton. Esc now probably comes through a shortcut rather than keyPressEvent. A shortcut only fires in the active window, so the test should wait for the hall window to become active before it sends Escape. The parameterised open-and-close test should cover all four menu commands, both by the button and by Esc. The older test that was only for theory and many-runs then adds nothing and can go.